Starting rimes takes noticeably long for a tool that often does only a short search. Much of that time goes into setting up an application object that the program never uses. Startup should be quicker, and command-line arguments must still be decoded exactly as before.

Right now main builds a QCoreApplication only to call QCoreApplication::arguments() and then drops the program name with removeFirst. rimes never runs an event loop, so the object does nothing except take time to construct, and on a short search that cost adds up to about as much again. I don't want to keep the object just for argument parsing. Instead I'll decode argv myself, from index 1 up to argc, using QString::fromLocal8Bit, which is how Qt itself decodes arguments. The resulting list can then be const, and the QCoreApplication include is no longer needed, while QStringList still is.

One edge case: with argc equal to 1 the list comes out empty, just as it did after removeFirst. I still need to check that nothing else in the program depends on an application instance existing, such as QCoreApplication::applicationName or plugin paths. A test should confirm that non-ASCII arguments in the local encoding arrive unchanged and that the program name is left out.